The name `spec` means two different things in the preferences code. In the specifier implementation it names a helper that reaches an object's fields, while in the list controller it names local variables holding a specifier. Readers have to stop and work out which one they are looking at. I want each name to mean one thing, and behavior should not change.

Right now `specifierAt` walks the controller's `specifiers` array with a loop variable called `spec`. It counts `PSGroupCell` entries as section breaks, treats rows before the first group as section 0, and returns the matching entry. `cellForRow` stores that result in another local `spec`, returns nil when nothing matches, and otherwise retains it into a new `PSTableCell`. Meanwhile the specifier implementation has a free function `spec(self)` that casts to `PSSpecifierObj*`. I'm renaming that helper to something that says it exposes the object's fields. Renaming the locals here to `item` as well removes the shared name from both sides. It probably also avoids trouble if these files are ever compiled together, though that still needs a look.

This is only a rename. The section and row counting, the nil check and the retain/autorelease handling stay exactly as they are. A test should confirm that index paths still map to the same specifiers, including rows before any group cell, and that a row past the end still returns nil.